Organisers want a prize drawn only among the people who actually checked in at the venue. Today a prize's scope can only be the whole list, a column filter, or a separate list file. So staff have to export the arrivals by hand to restrict a draw to attendees. They need a "仅已签到" scope that uses the check-in data directly. It should refuse while check-in is still open or when no check-in ever happened.

CheckinStore already has present(), which returns list positions of entrants checked in and not undone. But the eligibility machinery works on a RuleFile: bytes that subListRule matches against the entrant list. The cleanest reuse is for the store to produce a RuleFile. That way the new rule kind goes through the same subListRule matching, unmatched-line reporting and count text as a sub-list file, rather than a parallel path over indices. I read from w_checkin where undone=0, ordered by entrant then id, and keep the first line per entrant. The bytes get a UTF-8 BOM so no reader takes them for GB18030.

The set is only fixed once the session is Closed. So for Open or never-started I return an empty RuleFile with present false, and write a specific message into why. A query failure also reports through why. The scope combo, DrawEngine and the rule kind's stored form all change alongside. Tests should pin open/none/closed handling, undone arrivals being excluded, and one line per entrant.